A reload starts the new bundle even while the run it replaces is still busy, and the old run keeps its threads until its bundle returns. A bundle that never returns therefore lets reloads pile up runs, and threads, without limit. I want a small fixed bound on how many replaced runs may stay busy. Below the bound, reloads go on as they do today, and a replaced run stops counting once its bundle returns. A reload that finds the bound reached should end the process with a message that says why, rather than keep leaking threads.

Today the runner tears down the current ReactInstance on a reload and starts a fresh one straight away. The existing test AReloadStartsTheNewBundleWhileTheOldOneIsStillBusy pins this down: the new bundle starts while the old one is blocked, and the old instance is destroyed only once its bundle is released. That is the right default, because a reload must not wait on script that may never yield. But nothing limits how many of these orphaned runs can exist at once. Each one keeps its threads until its bundle returns, so a bundle stuck in a loop, reloaded again and again, grows the process without end.

To bound this, the runner needs to know how many replaced runs are still busy. The count belongs with ReactInstance, because only the instance knows whether its destruction found the bundle running. I plan to expose it as ReactInstance::busyDestroyedInstances(). It should count only a destruction that leaves a running bundle behind, and only until that bundle returns. An instance whose bundle has already returned never counts. A live instance does not count before it is destroyed. The companion ReactInstance test covers both cases.

The runner checks that count against kMaxBusyReplacedRuns before it replaces the current run. If the bound is already reached, it ends the process with the message "Cannot reload: N runs of the bundle that earlier reloads replaced are still busy, and each holds its threads until its bundle returns". I considered other ways. Blocking the reload until one bundle returns could hang forever. Silently skipping the reload would leave the user with an app that ignores reloads and gives no reason. Letting it grow is the bug itself. Ending the process is blunt, but it stops the leak, and the message says exactly why.

The edge I need to get right is the exact threshold. After kMaxBusyReplacedRuns + 1 runs, each waiting until its bundle is busy, exactly kMaxBusyReplacedRuns replaced runs are busy, because the current run has not been replaced. The next reload would add one more, so that reload must die. Reloads up to that point must keep going. Once earlier bundles return and their instances are destroyed, the count must drop back to 0, and a reload must succeed again.

In the test file I add three helpers. busyBundles hands each engine, in the order the engines are made, its own BusyBundle, using a shared atomic counter inside the factory. bundleURL writes a bundle into the container. runUntilBusy calls run, drains the tasks, and waits until the run is inside its bundle. The first test runs up to the bound and checks the count. It then releases the earlier bundles and waits for their destruction, and checks the count is 0 again. Next it reloads with run(std::nullopt) and confirms the last bundle finished, so the reload really started. At the end it releases the one bundle still held, so no thread outlives the test.

The death test repeats the setup and expects the reload to die with the full message text, built from kMaxBusyReplacedRuns through std::to_string. Busy engine threads are alive when the fork happens, so it needs the threadsafe death test style. I also need the string and vector includes for the helpers.